The fly and go-to-fly corridors come up empty. Setting up either mode leaves only the light-on object and builds no background, so the corridor has no tiles behind the player. Both modes should lay down the corridor's background tiles when they start, even when no map file is there. The mode set-up test should also demand those tiles, so the gap cannot come back.

Today `fly` and `GoToFly` reset their state, set `MapDirectory` and create `TLightON`, and nothing else. The mode test reflects that: both cases expect just `{on}` in the object list after set-up. I'm making both set-ups call `TBackGround::CreateAll` right after the light. `fly` also gets a timer, but only when `_monster.txt` exists in the map directory. The test runs with no map files, so that branch does not fire and the timer stays out of its expectations. Placing the tiles in the shared set-up, and not lazily during the first frame, keeps the test's flush-then-create check honest.

For the test, I'll build one `corridor` expectation and use it for both modes: the light first, then 208 `TBackGround` objects. The comment says that is the number of tiles a blank map gives with no map file. The other rows keep their existing expectations: title, choice-planet, game-over, ending and bonus, plus the walk and unknown-mode fallbacks to the title. The test file needs the tile-map and wave-script headers. The order of objects matters, so the light must come before the tiles.